The test suite holds assertions that repeat what neighbouring checks already pin down, plus a few near-duplicate tests. Trim the redundancy in the simulator's protocol-2 test and its siblings, so the suite stays quick to read and to maintain without weakening what it covers.

In the simulator test, the block that switches to a bare LF line end runs three exchanges: a failed LOD of NOPE, a successful LOD of O1234 with its body, and a DRQ ALL listing. The failing LOD and the list request repeat cases the test already makes under CR LF just above, for example the DRQ SEL NONE answer with status 08. The only new thing the LF block checks is that the line end, and the checksum computed over it, change on the wire. One successful LOD that carries a body covers that.

I keep the O1234 load and the switch back to CrLf before the fault section, so the later expectations still see CR LF. The same trimming goes on in the frame, network and serial-port tests, where cases overlap or small tests fold into larger ones.